The smartphone simulator answers each request as soon as it is parsed. Because of this, a test that wants to queue a second file job while the first is still in progress on the connection cannot make that overlap happen reliably. The first job may finish before the second is queued. Tests need a way to make the simulated phone hold back its answers until they say so, to learn when an answer is being held, and to let it go. A stop must never hang on a held answer.

Today `ServeConnection` feeds each received chunk to `session_.Feed`, and if the answer is non-empty it sends it right away with `SendAll`. A test therefore cannot control when the first flash-file job completes. The "two jobs share one connection" case only tests the intended overlap when the scheduling happens to line up. I want a gate in front of the send that is driven from the test thread. A bare flag with a sleep would still race, so I'll use a mutex and a condition variable holding two states: whether answers are held, and whether an answer is currently waiting at the gate. The test then blocks, with a timeout, until an answer is actually parked, queues the second job, and releases.

Empty answers should skip the gate entirely, so that only real replies get parked. `Stop` has to release the gate before it interrupts waits and joins the thread. Otherwise the connection thread would stay blocked on the condition variable forever. After waking, the gate reports failure when `stopping_` is set, and the connection returns without sending. The test should hold answers, wait until one is held, queue the second job, release, and then check that there is exactly one "Ralix Connection succeeded" line and that both files are stored.